The command-line options header defines its own cap on label font size, separate from the rest of the label font code. The font size limit should have one definition that the option parser, the fuzz check and other label code all share, so the bounds cannot drift apart.

Right now this header declares kMaxFontPoints as a float set to 1000, next to the other command-line bounds. FontValue passes it to PositiveNumber<float> when it parses the size field of a font option. The fuzzer traps when a parsed font size is not above zero or exceeds that same constant. The number is really a property of label fonts rather than of the command line, and keeping it here means any label code that needs the cap either pulls in this header or defines its own copy. I plan to rely on kMaxLabelFontPoints, which probably sits with the LabelFont definition. I'll delete the local constant and extend the header comment so a reader looking for the font size bound is pointed to it.

Keeping an alias here would leave two names for one number, so I'm dropping it. FontValue and the fuzzer both switch to the new name. Every other reference to kMaxFontPoints still needs a search so the build does not break. I also need to confirm that the new constant's value and type match the old 1000 float. A test should accept a font size exactly at the limit, and reject zero and anything just above it.